The receiver library's functions return failures as bare negative numbers (-16, -8, -6, -17 and others) spread through the firmware code. Nothing in the public header says what they mean, so callers such as the command-line tool match on magic numbers and keep their own texts for them. I want the results and the receiver's record/delete state codes to have published names and a shared description that callers can rely on. Every value returned must stay exactly as it is today, because existing scripts and tools already depend on those numbers.

Today each failure path returns a literal: `request` turns any failed transfer into -16, a bad key name or out-of-range setting gives -8, a corrupt size or a bad index gives -1, file problems in `save_config` and `load_config` give -6, an unsupported receiver gives -12, a timeout while waiting for a button gives -17, and a failed allocation gives -5. `wait_outcome` compares the polled state against 1, 2 and 3 directly, and `state_error` maps 4, 5 and 6 to texts. The caller then returns `-state`, so a refusal comes out as -4, -5 or -6. Nothing ties these numbers together, and the header gives no hint of them.

The cause is that no names exist, so I add them to the public header with the values these tools have always used. Some values carry two meanings: -6 is not-found, no receiver, and a bad file; -12 is unsupported and out of memory. Renumbering them would break callers, so the header keeps the collisions and documents that the call that returns a value decides what it means. In this file I replace each literal with the name that fits its site: `ZK_ERR_USB`, `ZK_ERR_INVALID`, `ZK_ERR_FAILED`, `ZK_ERR_FILE`, `ZK_ERR_UNSUPPORTED` and `ZK_ERR_TIMEOUT`. The record/delete states become `ZK_RX_RECORDING`, `ZK_RX_DELETING` and `ZK_RX_DONE`.

For the refusals I don't want to keep computing `-state`. That only works because the state numbers happen to equal the negated results, and it hides which names pair up. A small table that pairs each refusal state with its result and text makes that pairing explicit. It also lets one lookup give both the message and the return value. The texts in the table are the same ones `state_error` uses now. An unknown state still falls through to the "contact support" message and returns the raw state, as it does today.

The allocation failures in `display_config` and `save_config` are awkward. They return -5, which is `ZK_ERR_EXISTS`. Using `ZK_ERR_NO_MEMORY` would change the value to -12, so I keep -5 under a file-local name with a comment saying so, rather than letting the call sites claim "exists". A few checks compare against the raw -1 from `get_size`, such as `old_size < -1` in `write_config` and the `size == -1` test in `zk_read_config_image`. Those are comparisons against `get_size`'s contract rather than results I hand out, so I leave them as they are.

Other places have to follow. The shared helper code needs `file_to_buf` to return `ZK_ERR_FILE_READ` and `ZK_ERR_NO_MEMORY`, and `buf_to_file` to return `ZK_ERR_FILE_IO`. A `zk_result_text` helper gives user-facing text for several codes and a generic text for the rest, the shared -6 and -9 among them. The command-line recording and delete paths can then switch on names and take the shared text where it fits. Other callers that match on raw numbers probably exist and still need a look.

Since every value must be unchanged, a test should pin the numbers down. A failed transfer must still give -16 and a bad key name -8. A timeout must give -17, and refusal states 4, 5 and 6 must give -4, -5 and -6 with their existing texts. An unknown state must come back unchanged, and an allocation failure must still give -5. It should also check that `zk_result_text` returns the generic text for -6, since that value has several meanings.